When the operator clicks a spot (a band-map label, a spot-list row, or a spectrum-map spot), the entry takes the spot's call right away. The main window still holds the radio's old frequency and mode until the radio is tuned and polled again. So the reports get filled in the old mode's form, for example three digits for CW when the spot is in the phone part of the band. A contact finished before the radio is heard on the new frequency is logged on the old frequency. The main window should take the spot's frequency, band and mode as soon as the spot is clicked, whenever the rig is followed.

Each click path works in the same order today. The entry takes the call first, and tuning comes after: `tuneToSpot` runs from a zero-delay timer for the spectrum map, and `tune()` runs for the list row. That order is on purpose, because tuning lets the event loop run and typed keys have to follow the call. The trouble is that the main window learns the new frequency and mode only through the rig poll, and that happens after tuning. Everything the entry fills from the call is therefore worked out against the previous frequency and mode.

I won't move tuning ahead of the call, since that would break the keyboard-ordering guarantee. Instead I'll add `FollowTuning(mhz)` to the `MainServices::Rig` service and call it in a small `followSpot` helper before each path hands the call to the entry. It does nothing without a rig. On the rig side, the rig window works out the band-plan mode. It keeps the radio's own mode when no mode command goes out for that mode. It then has the poll hand on the frequency and mode through the same route a decoded reply takes. It acts only while polling is enabled or a frequency change is under way, so a stopped rig is not pretended to be on the spot. For the list row I check `G.RigType` once and reuse it, so I don't follow a spot when the rig type is "None".

`ChangeFrequency` should also follow the tuning itself, which covers the later-spot case where a second click waits for the first tuning to end. The tests should click phone-band spots, on the band map's band and on 40 m. They should check that a two-digit report is logged and that the contact carries the spot's frequency and mode, including when a second spot is clicked during tuning.